The inspector's value fields and its colour views can't be placed from a skin or created by name. The view manager knows only the existing forty built-in control types, so a skin line asking for "EditMenus" or "ColourView" produces nothing. The inspector needs both: value fields that show and edit designer settings such as the grid switch and grid spacing, and colour swatches that take a shape's slot colour and hand a chosen colour back to it. Both should be registered built-ins, in a fixed position in the prototype list, read their own PROPERTY lines and be shared across editor instances like every other type.

Today the registrar reports forty control types. The built-in test pins the prototype list by name, in order, from "Knob" through "MultiKnob". The shared-registry test expects registerControlType to warn once per type when a second editor registers, so the "control type already registered" count is also forty. The inspector's field and the colour view exist as control classes, PX_View_EditMenus and PX_View_ColourView. But they are not built-in prototypes, so nothing in a skin can name them.

The need is plain: both controls become built-in types, so the count goes from forty to forty-two. I place them next to their peers. "EditMenus" goes right after "Label", because it is a small text-like field. "ColourView" goes after "GSwitch" and before "ShapeEditView", the view that feeds it colours. I could append both after "MultiKnob", which would leave every existing index alone. But findBuiltInType works by name and the test checks getBuiltInType(60) is null, not specific indices. So grouping by kind seems fine, though I still want to check that nothing stores built-in indices by number.

I also want the ordered per_element comparison kept rather than a count or a set check. Order is the contract here. If someone later reorders the table by accident, this test should say exactly which slot moved. Putting the two new names in their exact places makes the expected list say where they belong.

The skin-test editor registers the types that parse their own PROPERTY lines before loading skins. The inspector's field reads bindings and the colour view reads the colour it edits, so both names join that list, and the comment grows to mention them. The row-binding interface probably needs a layer hook as well, so that a field can bind to a composite view's layers. It should default to a no-op, leaving rows without layers unchanged.

For the registry test, both numbers move together. getNumControlTypes must be forty-two, and the duplicate-registration warning must appear forty-two times when a second editor initialises. The formatter warning count stays at thirteen, because no value-to-string object is added. The test of the first case must still show that getBuiltInType(60) and findBuiltInType("MultiKnob") return null. MultiKnob is listed as a prototype but is evidently not a built-in found by name, and the new types should not disturb that.

Beyond registration, behaviour tests pin down what the controls do. A "*i*Col_Co2" colour view takes slot 1's colour from the shape view, records the view as its requester, and writes a colour chosen from its menu back to slot 1. Two EditMenus fields named "*i*GridSwitch" and "*i*GridMenu" reflect the root view's settings after '?'. A click toggles showGrid from 0 to 1, and a large wheel step caps gridSpacing at 32. Those belong with the shape editor and designer tests; here I only adjust the registry expectations.